The test helpers keep repeating themselves. Several test files each define their own channel extractor, marker accessor or pointer query, and the two channel extractors disagree on how a channel is named: one takes an index, the other a bit shift. Each helper should be defined once and shared, so the tests stay consistent.

In this picture test file, `Channel(c, i)` takes an index from 0 to 2 and shifts by `16 - 8 * i`, so index 0 is red and 2 is blue. The compositing test has its own `Channel(pixel, shift)`, which takes the shift itself and masks with 255. Once both files include one shared header, two definitions with the same name clash. I am choosing the shift form because it is the more general one: it reaches alpha at shift 24 without a special case. I am making it constexpr and having it return int, so the differences taken here stay signed before `std::abs`. The wheel comparison then passes `16 - 8 * c` at both call sites, and the loop still covers red, green and blue. `Alpha` stays local, since it only uses shift 24.

The fixture changes alongside. `Marker` moves into `RunningApp`, and the per-file `Pointer` and `Checked` copies go away, probably to move into a shared probes header. Those files need checking to confirm the replacements are there. The comparison itself does not change, so the existing wheel-colour test should pass exactly as it does now.